An order line today is a full copy of a formula carrying a quantity and technique names. A loaded order that names one formula many times holds that many formula records. Lines made from the same formula should share a single copy so large orders stay small in memory.

Right now COrderLine is just an alias for CFormula, and the order quantity and technique names live on every formula. So a line has to be a whole formula. The texts and lists are already shared through CShared, but every line still carries its own name, group ids and other scalars. It also makes techniques and craft items carry order fields that mean nothing to them. In the header, COrderLine becomes its own class. It holds a shared pointer to a const formula, along with m_orderQty, m_techNames and m_skillAdjust, and it exposes Formula(), SharedFormula() and Name(). I pick a shared pointer over an index into the repository so a line stays valid on its own.

In this dialog, SelectFormula has to look things up by line.Name(). It also has to pass line.Formula() to ShowFormula and FillTechniqueTree, which take a formula. AddCraftItem builds the line from the selected formula and the applied technique names, with a quantity of 0. It then sets the skill adjustment as before, and AddOrderLine supplies the quantity of 1. The main test should check that all the lines of one name loaded in a single order share one pointer. It should also check that merging into an existing line keeps that line's record.